The calendar grid widget currently sets up its own accessible table. It installs the accessibility factory when it is constructed and announces day and focus changes to assistive technology itself. That ties a plain drawing widget to the accessibility layer. The grid should know nothing about how it is presented to screen readers. Instead, the calendar page should make its calendar an accessible table and report its date and focus changes. Screen reader users must still get the same table: the selected day as the current cell, following the date into another month, and the focus announced on the day.

Today TCCalendar's constructor calls InstallCalendarAccessibility before anything else. setDate calls CalendarDaysChanged right after repainting, and the class overrides focusInEvent only to call CalendarFocusChanged. So CalendarGrid includes CalendarAccessible.h and drives the table's model-reset and focus events itself. The dependency runs the wrong way. The accessible table already reads the grid from outside through the factory, and the grid should not have to call back into it.

I mean to strip those three hooks from TCCalendar, which also lets its focusInEvent override go. The wiring moves into the accessibility code as one entry point that a page calls for each calendar it owns. The date change can ride on the dateChanged signal, which setDate already emits after repainting, so the model reset still follows the repaint. There is no signal for focus. I could keep a small virtual hook in the grid, but that would leave it aware of the table again. An event filter parented to the calendar hears FocusIn from outside and dies with the widget. CalendarDaysChanged keeps its early return when QAccessible is not active. It also has to sit after CalendarFocusChanged, or be declared ahead of it, since it calls that function.

The page then installs the factory and wires its "Cal" calendar. The factory probably needs installing before the calendar is first queried, since Qt caches the interface it creates for a widget. The install stays guarded by its static lambda, so it runs once per process. After that, every TCCalendar resolves to a table, even one built apart from the page. Change reporting, though, applies only to calendars that someone has wired. That is acceptable, because the page is the only real owner.

The existing table tests build bare TCCalendars, so each now has to call InstallCalendarAccessibility itself. A new test must show that the page alone makes its calendar a table, so it has to run before any other case installs the factory. I will list it first among the slots and say why. It should find the "Cal" child and check the Table role and the selected cell's spoken name for January 31, 2000. It should then move the date to February 1 and see the selection at row 0, column 2. Finally it should confirm that a separately constructed calendar now reports the Table role as well.